When a tool is run, we only learn its exit status and the wall-clock time it took. We also want the CPU time it used, user plus system, reported for each run. That would show whether a slow run was busy computing or just waiting.

RunTool starts the program with posix_spawn and then blocks in waitpid. From that it records the exit status in run.Status, or -1 if the child did not exit normally. It measures run.Took as wall-clock milliseconds around the whole call. Nothing captures how much processor time the child used. A waitpid call cannot supply that, and timing from the parent only ever gives elapsed time.

I'll switch to wait4, which reaps the child and fills an rusage in the same call. That means no separate getrusage(RUSAGE_CHILDREN) call, which would add up every child ever reaped rather than just this one. I convert ru_utime and ru_stime from timeval to whole milliseconds, sub-millisecond parts dropped, and store their sum in a new run.Cpu field. That field has to be added to ToolRun, and it probably needs a default of zero so a failed spawn reports no CPU time. A test should run a CPU-bound child and check that Cpu is nonzero and, for a single-threaded child, not much larger than Took.